The benchmark that compares turning a screen frame into a hub message against a floor of plain TurboJPEG plus zlib still builds the message the old way: a replay template, a transported payload, a separately encoded hub argument and a written invocation. The realtime session no longer sends co-browsing frames like that. It now keeps one event writer whose buffers and compressor are reused from frame to frame. The benchmark should time the path the session really uses, state carried over between frames included, so that its numbers against the floor stay meaningful.

Today `framePath` captures a screenshot, adds a HUD area and merges and encodes it with the `ScreenshotProcessor`. It then rebuilds the session's old send path by hand. It calls `ReplayTemplate::frameEvent` with the incremental template, wraps the result in a `CustomerEvent` with no id, type `rrwebother` and `PayloadTransport::encode` of the replay text, encodes that with `QuorvaneRuntime::encodeHubArgument`, and writes an "event" invocation with `JsonHubProtocol::writeInvocation`. Any step that returns nothing gives `std::nullopt`. The session now does none of this. `coBrowseSendScreenshot` asks its `eventWriter_` member for `frameMessage(eventType, templateName, jpegData, millis, sentMillis)` and hands the finished text to `HubConnection::sendWritten`. So the benchmark times a path nobody runs any more.

I'll have `framePath` take an `EventMessageWriter&` and return `writer.frameMessage(EventType::rrwebother, ReplayTemplate::incremental, encoded->jpegData, timestamp, timestamp)`. The benchmark has one fixed `timestamp`, so it serves both as the event time and as the send time. I could construct a writer inside `framePath` on every call, which looks simpler. But the session keeps its writer as a member precisely so that buffers and the compressor survive between frames, and a fresh writer per iteration would time allocation and setup the real path avoids. So `FrameToHubMessageVersusJpegPlusZlib` creates one writer next to the screen and processor, outside the timed lambda, and passes it on every call. I'll also reword the comment above `framePath` to say the writer is kept from frame to frame.

Failure handling keeps its shape. `frameMessage` returns an optional, and a missing screenshot, a failed encode or an empty message still comes back as `std::nullopt`. The lambda then sets `failed`, so a broken path still shows up instead of being timed as if it were cheap.

The includes follow the new path. `CustomerEvent.h`, `runtime/HubCoding.h` and `signalr/JsonHubProtocol.h` are no longer needed. `EventType.h` is needed for `EventType::rrwebother` and `EventMessageWriter.h` for the writer. `PayloadTransport.h` and `ReplayTemplate.h` stay. `ReplayTemplate::incremental` is still used, and the floor's setup, which builds "the same event" once, probably still relies on both, though that needs a look. The floor itself stays TurboJPEG of the merged pixels plus zlib at level 9 of event bytes.

The benchmark only measures; correctness belongs in tests. The new `PayloadTransport` test already pins that a kept `Compressor` writes byte for byte what a fresh `compress2` at `Z_BEST_COMPRESSION` writes, across a mixed sequence of inputs including an empty one. What still needs pinning, probably in the writer's own tests, is that `frameMessage` gives the same invocation text the old hand-built chain gave for the same template, JPEG and timestamps, and that it still does so on the second and later calls with the same writer. Without that, a faster benchmark could be hiding a message that is wrong.